When the launcher hands a document or address to the desktop's opener and the opener cannot find a program for it, the caller should hear about it. Today that failure should not pass as success: the settings dialog's "open INI" button should be able to tell the user that no editor could be started, instead of appearing to work. The wanted outcome is that the opener's exit status decides the launcher's result: success on a clean exit, the "no association" failure when the opener fails. The target must still reach the opener whole, as one argument.

The launcher already has a recording mode for tests, and the existing launcher test checks what gets recorded for addresses and odd file paths. Nothing yet pins down what happens when recording is off and the real opener runs. My guess is that the launcher reports success once the opener has started, whatever the opener decides afterwards. That would leave frmOptions::cmdINI_Click unable to tell "no program for this type" apart from a good open. The dialog is about to show a separate message for SE_ERR_NOASSOC, so the launcher has to produce that code when the opener fails.

Mocking the spawn inside the launcher would skip the very path I care about. So the test puts a scratch directory first on PATH, holding a small xdg-open shell script. The script writes its arguments, each followed by '|', to a file and exits with a chosen status. The document name is "pkw settings; $(x).ini" on purpose. Its spaces, semicolon and $(x) would split apart or expand if a shell ever saw the target, so reading back exactly the target plus one '|' proves it went over as a single argument. I also cover addresses: exit 0 should give a result above 32, and exits 3 and 4 should both give SE_ERR_NOASSOC. That way any nonzero verdict counts as failure, not only 3.

Some edge cases need care. The args file is removed before each case, so a stale file cannot pass. The script is rewritten for each case and made executable for its owner. PATH is saved up front and put back at the end, and the checks are EXPECTs, so a failing case does not stop the loop before that reset. The test also needs cstdlib for getenv and setenv, and filesystem for permissions and remove.